Numeric text parsing is duplicated in the emulator. The fault-spec parser and the command-line option parser each carry their own private strtoull wrapper with the same rules, which can drift apart over time. There should be one shared way to turn option and fault-setting text into a bounded number, so both places accept exactly the same forms and reject the same inputs.

In the fault file, a local parseNumber copies the view into a std::string, rejects empty input, calls strtoull with base 0, fails if anything trails the number or if the value exceeds 0xFFFFFFFF, then stores the value as uint32. The device options file has its own number helper that does the same but takes a caller-chosen maximum: 0xFF for firmware, second and variant, 0xFFFF for board id, 0xFFFFFF for flash id, 600000 for the erase times, and 0xFFFFFFFF for build and baud. These are the same logic twice. I am moving it into one helper in a new number_text header that takes a string_view, a maximum and an out parameter. Keeping the explicit maximum is better than keeping the fault version's fixed 32-bit bound, because the options need narrower limits. Both files then include that header in place of cstdlib.

The shared helper has to accept both std::string and string_view callers. It must keep the NUL-terminated copy and the trailing-character check, or input like "12x" could slip through. Tests should cover hex and octal prefixes, empty text, trailing junk, a value exactly at the maximum and one just over it, and fault items like "cmd=" with an empty value. I also need to check how strtoull treats a leading minus sign.